The preview does not always show what a real formatting run of the same file would produce. A file whose lines all end in CRLF is handled differently from a job. A style with a verbose option mixes indent's chatter into the messages. An indent profile that cannot be used gives no clear reason. A full scratch area could cut the text short. Opening a preview source that is a FIFO or device can hang, and every read failure looks the same. The preview should match a job's result, and a source it refuses should say why.

Today startRun writes the request's source byte for byte into a private copy in the scratch directory. indent then rewrites that copy in place, and processFinished reads the file back as the formatted text. Messages are standard error followed by whatever indent wrote to standard output. The environment comes from formatterEnvironment, which, unless the options ignore the profile, sets INDENT_PROFILE to the one the environment already names, else to a local or home profile, or to /dev/null. readPreviewSource opens the path with plain ::open, checks fstat, reads in 64 KiB chunks, and stops past a 64 MiB cap. Every failure, whether EISDIR, EINVAL, EFBIG or an errno, goes into one error string.

Several results follow from that. Reading the copy back means a full scratch filesystem can leave a truncated file that looks like a real result. A verbose option in the style adds its output to the messages, so the preview reports noise a job probably doesn't show. CRLF sources go to indent raw, so its output differs from a job that probably normalises line ends. A profile is chosen by pointing indent at a path, and when that path is unusable, indent's refusal is all the user sees. In readPreviewSource, an ::open on a FIFO blocks until a writer appears, and nothing tells a caller "too large" apart from "not a file".

I want the preview to build indent's arguments the way a job does. The profile is resolved by findFormatterProfile from the style's options, the environment and the current directory. formatterInvocation then adds -npro, the profile's options and the style's options. If that invocation is unusable, I report FailedToStart with the profile's problem text before starting any process. That fits the result header's errorString comment, which now includes an unusable profile. The options pass through standardOutputOptions, which strips verbose and standard-output options and puts -st first. formatterEnvironment now only takes the base environment and removes INDENT_PROFILE. The formatted text comes from standard output, taken only when hasOutput() holds, and messages become standard error alone. The copy stays, because indent still needs a named input file in the scratch directory. Only the read-back goes away, and with it the ScratchFailed branch here.

For line ends I classify the source once. If every line ends in CRLF, I feed indent the LF version, remember that in m_crLf, and convert the output back with withCrLf. If endings are mixed, the source goes through untouched and the result carries a flag, since indent will leave stray "\r" at line starts and the view should be able to say so. I set that flag on both m_current and the early-failure result, so it is accurate on every path.

readPreviewSource becomes a thin mapping over readRegularFile with the preview's byte limit. It returns distinct problems for not regular, too large and failed, and an errno string only for the failed case. This drops the local descriptor, stat and errno includes. The shared reader must not block on a FIFO, must refuse /dev/zero even through a symlink, and must reject a directory. I still need to confirm where that limit lives and that callers now look at the problem field rather than only at ok.

Tests should cover each source kind: FIFO, /dev/zero, a link to it, a directory, a sparse file one byte over the limit, one exactly at the limit, and a missing path. Each is checked for its problem value, for ok, and for an error string present only on failure, all under a hang guard. Beyond that they should check that a CRLF sample comes back in CRLF with no mixed flag, and that a mixed sample is flagged. A verbose style should still yield the job's text, an unusable profile should name itself, and a full scratch should not yield cut-off text.